The password and security-level logic sits inside the general application layer. Anything that needs only security, like the password dialogs, the security menu and the level pane, has to depend on the app module and spell every level constant and result code as part of it. Security should be its own module, separate from the app layer, so that the UI and tests depend on just that and the code reads clearly. The password prompts, change-password flow, security menu and level colours must behave exactly as they do now.

Right now the security widget tests include "app/Security.h" and name everything through the app namespace: app::Security, app::kLevelOperator, app::kLevelShiftHead, app::kLevelSectionHead, app::kSecurityOff, app::ChangePasswordResult, app::PasswordRequest and app::PasswordAnswer. The UI code follows the same pattern. CPassword takes an app::PasswordRequest, MakePasswordEntry returns an app::PasswordEntry, CChangePassword holds an app::Security&, and SecurityLevelPane::ColoursFor switches on the app level constants. The configuration pieces (LoadUnits, LoadCalibration, UnitChoices, UnitFactors, Calibration, Quantity) also sit under app. That is the underlying problem: app has become a catch-all, and code that only needs security still pulls in the app module.

I'm moving the security core into its own module, with the header at "security/Security.h" and a security namespace. The configuration code moves to a config namespace. This only moves and renames things. The test file, the password dialogs and the level pane need no logic changes. Each app:: qualifier that refers to security becomes security::, and the include changes. In the other files, the configuration uses become config::.

I considered leaving a compatibility alias or a forwarding header under app, so callers could migrate later. I'm not doing that. The set of users is small: the dialogs, the menu insertion, the pane and their tests. A clean cut also means the compiler finds every remaining app:: use. An alias would hide the old dependency, which is exactly what this is meant to remove. I'm also not adding using-directives in the tests. Fully qualified names make it obvious where each constant comes from.

One edge case needs a close look. Several tests declare a local variable named security of type security::Security, and then use security::kLevelShiftHead and similar names in the same scope. FollowSecurityLevel has a parameter with the same name. This is fine in C++. When a name is followed by ::, lookup considers only namespaces, types and templates, so security:: still resolves to the namespace even though a variable of that name is in scope. Declarations of the form security::Security security = ... compile for the same reason. The tests live inside kelvora::ui, and the new namespace is probably kelvora::security, so unqualified security:: should resolve by ordinary enclosing-namespace lookup. I'll confirm this compiles rather than assume it. While updating the include block, I'm also putting it back in alphabetical order: "support/TempFolder.h" goes after the platform and security headers.

Other files need the same treatment. The CPassword, CChangePassword and SecurityLevelPane sources and their headers need the new include and qualifiers. So do the menu-insertion code, wherever the main window wires Security in, and the build files that list the moved sources. The configuration sheet and its test switch to config::. I'll search the project for any leftover "app/Security.h" includes or app::kLevel uses before finishing.

The existing tests already pin down the behaviour that must not change, so they only need the renamed qualifiers:
- The password window lists the three levels and hides the list when asked.
- RequireShiftHead succeeds through the real dialog.
- The change-password dialog stays open until ChangePassword returns Changed, then drops the level back to operator.
- The security menu is inserted only when security is on, and its checks follow the level.
- The pane shows green, yellow and red backgrounds, and has no colours for kSecurityOff.
- The pane stops updating safely once it is destroyed.

If all of these pass unchanged apart from the namespace, the move has preserved behaviour.